The application cannot yet ask the user where to save a PDF. A report or document exported as PDF needs a save dialog that fits the rest of the program: a Portuguese title and Portuguese labels, the Qt dialog rather than the native one, and a filter restricted to PDF files so the name gets a .pdf ending. A proposed name should come up already filled in. Cancelling must be handled cleanly. Tests also need to be able to script the answer, the same way they already do for choosing a picture.

The dialog layer has two sides. QtDialogs opens real dialogs. Its openPicture builds a QFileDialog on dialogParent(), runs it through runModal, and writes the chosen path back into the reference it was given. ScriptedDialogs records each request in shown_ and hands out queued answers, taking them from pictures_. Neither side has anything for saving. So any PDF export would have to build its own file dialog, and that code would be out of reach of the test double.

I'll add savePdf to both sides, modelled on openPicture. On the Qt side the dialog is non-native and runs in AcceptSave and AnyFile mode, with a PDF name filter and "pdf" as the default suffix so a bare name still ends in .pdf. I'll set the LookIn, FileName, FileType, Accept and Reject labels in Portuguese from UTF-8 literals. A non-native dialog is what allows those labels to be changed, and it is probably why openPicture avoids the native one too. A non-empty incoming fileName is preselected with selectFile. Rejection, or an accept with no selected file, returns false and leaves fileName alone.

On the scripted side I'll record a "save" entry whose third field is the proposed name, then pop the next answer from a new saves_ queue. An empty queue or an empty answer counts as a cancel. The header needs the virtual declaration on the base interface and on both classes, plus saves_ and a way to queue answers onto it. Tests should cover three things: the proposed name is recorded, a queued path replaces fileName, and a missing or empty answer returns false with fileName unchanged.